Several server and cluster tests each build a profile-change message by hand, filling in login name, password, nickname, avatar and country the same way. Give the tests one shared way to build this message so the duplication goes away and future profile-change tests stay short and consistent.

Today three tests build a RoomProfileChange field by field. They are the cluster test where Carol's change reaches both nodes, ProfileChangeNeedsTheLogin, and ProfileChangeReachesTheRoomAndTheFriendsWithoutANewLogin. Each zero-initialises the struct, calls CopyText for loginName, loginPassword and nickname, then sets avatar and country. The only things that differ are the password and, in one lambda, the nickname. The shared test header already holds builders like WinResult, so a small inline ProfileChange helper belongs there beside it. It should take user, password, nickname, avatar and country, and return the struct by value. I prefer explicit parameters over baked-in defaults for player3, because ProfileChangeNeedsTheLogin deliberately varies the password and the nickname.

The server test file needs a using declaration for zanvo::server::test::ProfileChange. The cluster file probably needs one too, or must already reach that namespace; I'll check. The helper must keep the zero-initialisation so any fields it does not set stay zero, just as the hand-written code does. No behaviour changes, so the existing assertions pin it down.